If a request's work on a port throws, the port's worker thread dies, and later requests for that port are never served. Refusals also hide why the port failed to open and blame another program without knowing. Requests should always be answered, with the real reason.

Right now `TPortWorker::Run` calls `task.Work(ctx)` directly, so any exception escapes the loop and ends the worker thread. When `ctx.OpenPort()` fails, the refusal says either "no device" or that the device "is held by another program". The text the port wrote to `err` is thrown away. That second claim is only a guess: `access` succeeding means the node exists, not that another program holds it.

I'll catch `std::exception` around `task.Work` and report it through `task.Refused` with a new `Failed` outcome carrying "internal error: " plus `what()`. `ctx.Port.Close()` still runs afterwards, and the loop goes on to the next task. Anything not derived from `std::exception` still escapes. `Refused` may also fire after the work has partly run, so the handler needs to cope with that.

Alongside this, the `Busy` text becomes hedged, and `err.str()` is appended so the port's own words reach the client. The enum drops `Done` and gains `Failed`. The API side needs to map `Failed` to 500.

Tests should cover three things. A throwing `Work` should give `Failed` with the message, and the same worker should then serve a following task. A failed open should carry the port's error text in the refusal.